Formatting across the sources has drifted. Several lines run past the 100-column width the rest of the code keeps to. Some files include their own header after the third-party ones rather than first. Trailing comments and brace tables are aligned unevenly. As a result, any file touched by a formatter shows a pile of unrelated whitespace noise, which makes real changes hard to review. I want the whole tree, tests included, brought to one consistent style, so that running the formatter afterwards changes nothing. Behaviour and expected test output must stay exactly as they are.

Right now this test file includes gtest first and its own header, BusgateCommandLine.h, further down among the project headers. A few lines overflow 100 columns: one row of the argument-vector table, the two one-line overrides in RecordingActions, and the key loop in DebugKeysAndTheCommandBuffer. The vecCases table in the console-key test is packed without column alignment. The other files show the same pattern. There is an over-long declaration of DataLogShown, long ASSERT_TRUE(WaitUntil(...)) calls, a loop body in RunMainLoop, and comments in CreateGuid that are aligned by hand one column off. The drift probably comes from editing by hand with no shared formatter settings.

I will apply the formatter mechanically to every file instead of fixing the worst lines by hand. Hand edits would only drift again. A single tool-driven pass gives a fixed point that later edits can be checked against. One consequence is that some reformatting goes the other way. Get32 fits on one line under the limit, so it collapses. That is expected from a consistent rule and not a regression. The include reordering puts each file's own header first, followed by a blank line. That order also checks that the header compiles on its own.

The thing to watch is that nothing semantic moves. String literals must not be split or rejoined. The long error message for /G65536 should only drop to its own line, with the text byte-for-byte the same, because the test compares it exactly. The same goes for the console-key strings like "en\rd\r" and the scenario strings built in the protocol test. Aligning the vecCases columns only adds spaces between initialisers. In SendTestTelegram, the initialiser becomes one element per line with the same ten values in the same order. Single-statement loop bodies that get wrapped keep the same statement, with no braces added, so control flow is unchanged.

No new test logic is needed. The existing suites are the check: the command-line table, the console-key cases, the station monitor answer bytes and the protocol tests should all pass unchanged, since only whitespace and include order differ. Beyond that, running the formatter in a check-only mode over the tree should report no differences. That pins down the goal that a later formatting pass is a no-op.